When a process restarts itself to turn on huge-page heaps, it comes back with the process name "exe" rather than its own name. Tools that list processes by name then lose track of it. After the restart the process should keep its original name as well as its arguments.

restartWithHugePageHeaps sets GLIBC_TUNABLES and re-executes through execv("/proc/self/exe", argv). The kernel takes the command name (comm) from the basename of the path passed to exec, not from argv[0]. So the restarted process ends up named "exe". The arguments come through unchanged, and the test already checks them. The fix is to resolve /proc/self/exe with readlink first and exec the real path. I null-terminate the buffer myself. If readlink fails or fills the buffer, so the path might be cut short, I skip the restart. I do that before setenv so the environment is not changed for nothing.

The probe needs to report its name as well. I have it read /proc/self/comm and print it after the tunables line. The test then expects seven output lines instead of six. It should check "restart_probe" at index 2, with the arguments and the empty argument each shifted down by one. The name check has to hold whether or not a restart happened.